Several Qt widget test files each carry their own copy of the same boilerplate: static argc/argv for a process-lifetime QApplication, and a deadline-based wait loop that pumps events until a predicate holds. The copies have already drifted in name and default timeout. The widget tests should share one way to get the application and one way to wait, so that later fixes happen in a single place.

This window-on-simulator test currently defines file-local argc, name and argv. Its SetUpTestSuite creates a QApplication if none exists and never deletes it. It also has its own WaitFor template, which loops on QApplication::processEvents with a 50 ms slice until a QDeadlineTimer expires. The default there is 30000 ms. The host end-to-end test has an identical waitFor, and the window tests have one defaulting to 20000. I'll move the application setup into a header-only tavo::test::EnsureApplication in support/TestApplication.h. Its argv storage becomes function-local statics, and it keeps the rule of never destroying the application, since tearing it down among the static destructors crashes in Qt's input devices. The wait loop goes to support/EventLoop.h as tavo::test::WaitFor.

The alternative the code suggests, a shared gtest fixture base, doesn't fit everywhere. The host test is a plain TEST, and here the fixture takes PrinterSimOptions. So a free function is simpler. This file only needs the include swap, a using-declaration for WaitFor and a one-line SetUpTestSuite, and the QDeadlineTimer include goes away.

I need to check which default timeout the shared WaitFor uses, because these callers relied on the default from their own copies. Callers that pass an explicit 5000 are unaffected. The application name becomes a generic one. A test should still run with an application already present, and the suites should still pass together in one process.